The single-line text field only counts characters (code points) privately, and only in its own paste and drop handling. Code that drives the field, such as the control that wraps it, cannot ask how many characters the line holds, how many lie before a cursor position, or how many are selected. It also cannot turn a character index back into a cursor position. Every count also walks the whole text, even when it holds no surrogate pairs, which is the common case. I want these counts to be available from outside the field, and to be cheap for plain text. I also want the field built already holding its limit and initial text, the way the multi-line area is.

Today TextLine::SelectedCharacters is private and calls CharsIn on the full text twice, once for selectionEnd and once for selectionStart. Fitting calls CharsIn again to count the whole line. CharsIn has to scan for surrogates because QLineEdit positions are UTF-16 units, not code points. When the line holds no surrogate, units and characters are the same thing, so the scan is wasted. I'll keep a boolean, m_surrogates, that is refreshed on every textChanged by one std::any_of over the text. The counting functions branch on it. With no surrogates they use text().size() directly, clamping positions into the range 0 to size. With surrogates they fall back to CharsIn and UnitsFor. I connect this handler in the constructor before any other connection, so it is the first connection made and its flag is probably current before other textChanged listeners run and read the counts.

I considered recomputing the flag lazily inside each query. That would repeat the scan on every query, which is what I'm trying to avoid. The line is short, so one pass per change is fine.

I'm making Characters, CharactersBefore, SelectedCharacters and PositionOf public, so callers can map positions both ways. Fitting will use Characters. The constructor will take the limit and the initial text and call ShowText. That way the initial text is cut at the limit, and the connection already exists when the first text lands. TextArea gets the same constructor shape and a public SelectedCharacters, which Room then reuses. The include paths move from framework/qt to qt, and every construction site needs updating to pass a limit and a text. Tests should check counts and positions on plain ASCII text, on text with astral characters, and on edits that add and then remove every surrogate. Positions outside the text should clamp, and a selection must never split a pair.